When a preset the user picks fails to load (unreadable, damaged, gone, or an unsaved change that cannot be kept), or the cabinet's IR cannot be read or an IR import fails, the editor now says why in a short orange line. Save As also gets its own reason for a name that is too long. None of these messages has a check that it fits. At the smallest editor size a reason could be clipped, squeezed or spill out of its place. Every one of these messages should show in full, unsqueezed and inside its area, at every supported editor size.

The text-fit suite already checks the stage-mode panel's line under the tiles, but only with whatever text the label holds when the test runs. That line now also reports a slot's preset that did not load, so checking a single text proves nothing about the others. In the Save As bar, the loop over reasons covers `unusableNameText` and `notWrittenText`. A name too long for a file now gets its own `TopBarComponent::tooLongNameText`, and that reason is the longer, riskier one to fit beside the buttons.

For the stage-mode notice I set each candidate text in turn and run the existing `expectFits` against it: `StageModeComponent::unsavedText`, `PresetManager::notReadText` and `PresetManager::damagedText`. I keep the border handling already used there. For Save As I only add the new reason to the list, so the same ink and glyph checks apply to it.

The two new places need their own test. The top bar gets `presetNotice`, a line under the preset browser. The cabinet card gets `notice`, which takes the glyph's place between Previous and Next. I size them as the editor does, using the proportions already used elsewhere in this file. The top bar is the full width and 0.1225 of the height. The card is 0.23078 of the width and 0.22 of the height. I run four sizes: 640 x 493, 806 x 620, 910 x 700 and 1560 x 1200. The smallest is where a reason is most likely to break.

I set the texts directly rather than causing real failures. That keeps this a layout test. The behaviour itself (a damaged file, no file descriptors left, a failed copy) belongs in the top bar and cabinet tests, where it is probably already being driven. The preset notice takes `notReadText`, `damagedText`, `goneText` and `notSavedUnreadText`. The card takes `CabComponent::unreadText` and `notImportedText`.

A shared lambda checks each reason against the label's own look-and-feel border. Every visible letter must be drawn, so the glyph count has to equal `visibleLetters(reason)`. The narrowest horizontal scale must be exactly 1.0, meaning no squeezing. The ink must stay within the left and right borders and between zero and the label height, within `inkTolerance`. The vertical check matters most for the card. Its notice has a minimum horizontal scale of 1.0 and is meant to run over a few lines across the glyph's rows, so a long reason grows downward rather than sideways. The top bar line is justified centred-top, so its bottom edge is what could overflow.

Before the text checks I also pin the geometry that the text relies on. The preset notice must start at or below the bottom of `presetBox` and end within the bar's height. The card's notice must start at or after `previousButton`'s right edge and end at or before `nextButton`'s left edge. A reason that fits but covers a button would still be a fault. Each size is wrapped in a SCOPED_TRACE and each text assertion is tagged with its reason, so any text failure names both. The test needs the `CabComponent` header, and it sets the default sans-serif typeface the same way the other tests here do, so the measurements match what the editor draws.